On PostgreSQL, the balance sheet can be computed from an inconsistent picture of the books. Cash in hand and cash at bank are read by separate statements, so a deposit saved by another user between those reads counts on one side only. The figures should come from a single moment in time.

Right now `Database::transaction` always opens with `dialect_.beginWrite()`. Under PostgreSQL's default isolation, every statement inside the transaction sees whatever other sessions have committed by the time it starts. `ComputeBalanceSheet` runs several queries in a row (it renumbers the cash book and then reads its totals), so those queries can disagree with each other. SQLite already reads one state for the whole transaction, so the problem is PostgreSQL-only.

I'll give `transaction` an optional `Reads` argument, defaulting to `Reads::Current` so existing callers behave as before. `begin(Reads)` issues REPEATABLE READ only on PostgreSQL when `OneSnapshot` is asked for. When the call joins an outer transaction, the outer transaction's setting wins. This affects the rebuild path: `RebuildBalanceSheet` calls `ComputeBalanceSheet` inside its own transaction, so that outer transaction must ask for `OneSnapshot` too.

The catch is that under REPEATABLE READ the server refuses a write that collides with another writer's concurrent change. Tables the work writes therefore have to be held beforehand. That means `HoldTable` on CashTransaction inside `RenumberCashBook`, and a `WorkRowsLock` around the callers that write work rows. A test should check that a deposit committed mid-computation shows up on neither side or on both, never on just one.